The table of cases in the BrowseForFolder test has grown to include entries that only repeat what neighbouring cases already check. I want the table trimmed so each row covers a distinct behaviour, which keeps the test readable and makes any future failure point at a real difference.

The test pairs a start folder and an optional dialog result with the expected return value. Three rows seem to add nothing. CancelKeepsTrailingSlash checks that cancelling returns the start folder unchanged, which CancelKeepsBlanks already shows with a less tidy input. ConfirmRoot checks that confirming "/" gives "/", which ConfirmRootWithExtraSlashes covers along with slash collapsing. ConfirmStartFolder only confirms a clean path, and ConfirmDropsTrailingSlashes already exercises a confirmed path. I drop these three and keep the rest, so behaviour and expectations stay the same.

Removing rows rather than merging them keeps the structure of the table intact. The edge cases that still matter all stay: blanks on cancel, no folder open, trailing and repeated slashes, root built only from slashes, blanks inside names, and non-UTF-8 bytes. Before I settle on this, I still need to check whether the dropped rows are probably covered by other tests or whether something elsewhere still refers to them by name.